The voice server's SIP end-to-end tests only cover incoming calls: sipp calls in, tv_serv plays its announcement, records the message and logs the call. Nothing checks the other direction. When a message waits in a mailbox, the server's notification job should place a call through the gateway that reaches the called party as a SIP INVITE. It should log the notification and mark the job as done once the call is answered. Without a test, a break in outgoing calls goes unnoticed until a subscriber misses a notification. I want this path covered end to end.

Today the SIP call fixture builds its gateway as `GatewayFixture gateway_{0}`, so nothing tells the gateway where outgoing calls should go. The only target is the incoming direction, where sipp dials the gateway. For a notification call I need sipp to play the called party on a known UDP port, and the gateway must send its INVITE there. I take a port with `freeUdpPort()` as a fixture member and pass "127.0.0.1:" plus that port as the gateway's outgoing target. I also give the gateway a free port for its registration. Nobody listens on that port, so registering never succeeds, but calls can still go straight to sipp. The other test that already sends calls to sipp as callee passes a "Proxy=sip:..." config string. I switch it to this same host:port form so both tests set up the gateway one way.

The test puts a message for mailbox 00042 under work/MAIL and a TVmail.pcm announcement under program/intern. It starts sipp on the called port with callee_hangs_up.xml and -rtp_echo in a thread. Only then does it write program/call.job with a counter of 3, a zero date and the number 0171555. Ordering matters. If the job lands before sipp's socket is open, the INVITE may be lost, so I wait briefly before writing the job. `result` starts at -1, so a thread that never finishes cleanly still fails the assertion. The sipp run is capped at 30 seconds.

The test should pin down three things. The INVITE must be addressed to sip:0171555@. telvanta.log must gain an entry holding ",R#00042,0171555,". call.job must afterwards start with "0,", meaning the answered call finished the job. On failure it prints the sipp errors, gateway output and tv_serv.log, so a broken outgoing call is quick to diagnose.